When a text file cannot be opened or read, the error the user sees is in English, while the rest of the window is in Russian. The message should be in Russian, should still name the file, and may end with the system's own reason.

Right now LoadTextLines builds its FileError through a small fail lambda. The text reads "Cannot open file \"path\". " and then one of four reasons: that the path is a folder, the errno message, a fallback saying it cannot be opened, or that it cannot be read. The other places that report errors are moving to Russian at the same time: the unknown-error handler, the registry UTF-8 check and the code page conversions. This message should match them. I keep the lambda and make its prefix "Не удается открыть файл \"path\"". Each reason then brings its own joining text: ": это папка" for a folder, ": ошибка чтения" for a read failure, and the system's message in parentheses when errno is set. When errno is zero, nothing is added, so the sentence stays clean with no trailing fragment.

The existing test only checks that the path appears somewhere in what(). I'll tighten it so the message must begin with the exact Russian prefix including the quoted path. It should not check what follows, because the system's reason text differs from platform to platform.